Every place that saves documents builds its save settings from the app settings by hand: the desktop app, the CLI `save` command and the CLI `watch` command. The copies have drifted. `watch` drops the index book tax columns and picks its destination differently from the other two, and the app works out where the index book goes on its own. The same settings should save the same way from every entry point.

Right now `AppModel` has a local `saveSettingsFrom` that copies the name template, mode, destination, index book flag, file name and tax columns into a `SaveSettings`. `save` repeats that copy inline. `watch` repeats it but leaves out `indexBookTaxColumns` and uses `destinationFolder()` where the others use `saveDestination()`. Both commands also repeat the same "make `--dest` absolute, or keep it as given if that fails" step. Separately, `indexBookTarget` rebuilds the index book path itself: the destination folder plus the file name; otherwise nothing unless the mode is rename-in-place; in that case, the parent folder of the first ready item.

I'll give `AppSettings` one `saveSettings()` that does the copy, and put the absolute-path step in `CommandSupport::absolutePath`, so each command only overrides the destination. For the index book I'd rather not keep a second copy of the planner's rule in the model. `indexBookTarget` will just find the first ready item's path and hand it to a `SavePlanner::indexBook` beside the settings, so the preview and the save path come from one rule. `DuplicateReport` in `watch` probably needs to take the save settings and aliases, not the whole `AppSettings`, and that constructor still needs a look.

Tests should pin down that `indexBookTarget` keeps its three cases: a chosen folder wins; outside rename-in-place with no folder there is no target; in place it uses the first ready item's folder, and gives no target when no item is ready. `watch` should now carry the tax columns and the same destination as `save`. A `--dest` that can't be made absolute should still be used as given.